When the tuner recomputes and redraws the mutual inductances or the winding resistances, a new line that is shorter than the one drawn before it leaves the old line's tail on screen. Each line should fully replace what was there before, so stale digits never show.

drawMutualInductances writes the heading and six lines at (355, 90) and (380, 110..185), and drawWindingResistances writes five lines at (255, 60), (255, 108) down to (255, 252). The text is probably drawn over whatever is on the canvas without clearing it first. So when a value gets shorter, for example "6.40 miliOhm" turning into a shorter string, the leftover characters from the earlier run stay visible past the end of the new text.

I'll have each line first paint background from its start position rightward, then draw the text. I won't clear a fixed-width box, because a fixed width could reach into neighbouring output. The clear has to stop at a boundary. For the mutual inductances that is the plot's frame. For the resistances it is the mutual inductances' column or the frame, whichever the line meets first, so it never erases the other block. A test should draw a long value, then a shorter one, and check that the area past the short text is background while the neighbouring column and the frame stay untouched.